Two things go wrong today when files are read and written. Opening a data file can hang or misbehave when the name is a FIFO or device. A directory is reported as "file not found". A UTF-8 byte-order mark is read as part of the first line, and a name with an embedded NUL is silently cut short. The corrected file is also unsafe to write. An earlier file of that name is destroyed before the new one is complete. A name that leads back to the data file would overwrite it. An interrupted run leaves a partial file behind. Only regular files should open, and a mark should be skipped. The corrected file should replace the old one only once it is whole.

Right now `openExisting` calls `fopen` with "rb" on whatever name it gets. It then tries one `fgetc` to catch a directory, and rewinds to offset 0. That check runs only after the open. Opening a FIFO with no writer blocks right there, and a device opens without complaint. `name.c_str()` stops at the first NUL, so the wrong file can open. `rewind` and the start of reading both treat offset 0 as the beginning, so a byte-order mark ends up inside the first line.

On the write side, the corrected file comes from `createReplace`, then `closeDelete`, then `createReplace` again. That wipes the earlier file at once. If the name is a hard link to the data file still being read, its contents are gone. On an error the partial file is removed by name, but a signal leaves it in place.

For reading, I will `stat` the name first and refuse anything that is not a regular file. That way no FIFO or device is ever opened. In case something takes the name's place in between, I open with O_NONBLOCK so the open cannot hang. I check again with `fstat`, then clear O_NONBLOCK before `fdopen`. The result becomes a three-way value so the dialogue can tell "not found" apart from "not a regular file" and say so. After opening I read three bytes. If they are EF BB BF, I record `start_` as 3 and seek there. `rewind` then seeks to `start_` and not to 0. Only the full three-byte mark counts, so a file that begins with just its first two bytes keeps them as text.

For writing, a temporary file in the same directory is made with `mkostemp`, and `rename` puts it onto the name only after `fflush`, `fsync` and `fclose` all succeed. This keeps the earlier file until then. If a link sits at the name, the rename replaces the link rather than writing through it. The old way of writing straight to the name and then deleting it on failure cannot offer that.

`mkostemp` creates the file with mode 0600, so I read the umask and `fchmod` to 0666 minus the mask, which is what a file created by name would get. `close` and `closeDelete` on an uncommitted temporary must discard it. `close` then returns false, so a forgotten commit never looks like success. Before any of this, the corrected-file code has to check that the open data file is not the target name. It compares device and inode, using `lstat` on the name so that a symbolic link, which the rename would simply replace, does not match.

Signals need care. A handler cannot touch a `std::string`, so the temporary path lives in a fixed `PATH_MAX` buffer with a `sig_atomic_t` flag. Only one temporary file can be pending at a time. INT, TERM and HUP are blocked while the file and that record change together, so the handler never unlinks a half-written path. The handler unlinks the file if one is pending and calls `_exit(128 + sig)`. Installing it has to skip any signal already ignored, as under nohup. `main` needs to install it early.

Tests should check several things. A name with a NUL returns not found. A directory and a FIFO return not-a-file and leave the unit closed. After a mark, reading, `backspace` and `rewind` all start after it. An uncommitted temporary leaves the older file untouched and no extra file behind. A commit leaves exactly one file with the new content. The existing dialogue test for a directory must now expect the new message.